There is no way today to force the main window onto a particular screen. The root screen is always worked out from what the services report: whether a check is running, whether onboarding is done, whether a user is signed in and whether loading is underway. That makes it hard to produce screenshots and previews of a given screen on demand. I want a way, callable from QML, to pin the window to a chosen screen regardless of service state.

Right now ContentViewModel::updateScreen always asks RootGate::decide, passing m_moleService->isChecking(), m_hasCompletedOnboarding, and the Supabase service's hasCurrentUser() and isLoading(). It runs whenever the mole service's checking state or the current user changes. Any screen I set by hand would be overwritten the next time one of those signals fires. So an override has to live inside updateScreen itself, not next to it. I'm adding an optional RootGate::Screen member, m_pinnedScreen, and a Q_INVOKABLE pinScreen that stores the value and then calls updateScreen. While a pin is set, updateScreen uses it and skips the decision. Later service signals then keep landing on the pinned screen. The existing early return when the screen is unchanged still stops redundant notifications.

I prefer this to stubbing the services into the right state, which would be fragile for screens such as Initializing or loading. A std::optional keeps "no pin" separate from every real screen value. Nothing clears a pin, which suits a screenshot run that grabs the window and quits. Whether RootGate::Screen can be passed to a Q_INVOKABLE from QML probably needs a look at how the enum is registered. The header needs <optional>. A test should check two things: after pinScreen, the screen equals the pinned value, and it stays there when isCheckingChanged or currentUserChanged fires. I'm also tidying a couple of long lines while in here.